When one file holds a whole batch (Varian .prn, or Thermo X2 .csv with or without a time column), a damaged reading is not caught the way it is in a raw file of one analysis. Examples are a text value, "<LOD", a missing value, more values than the channel labels, or a number written with its minus after the digits such as "101-". Such a reading can slip into a sheet, or cut its block short, without a word. The import should name each unusable reading with its file, line and value, and ask. Yes leaves those readings out. No ends the run before any analysis is placed.

Today the only check run over the blocks of a one-file batch is `blockTimesNotIncreasing`. It finds each block's label line, either a time label in column 2 or "Reading" in column 1. It then follows the numbers in that column and reports the first time that does not rise above the one before it. A time that is no number, once readings have started, simply sets `column` back to 0, so that check treats the block as ended. A damaged time such as "0.60-" in mid-block therefore passes as the end of the block. Nothing looks at the channel values at all, so "n.a.", "<LOD", an empty last field or an extra field goes unchecked. A raw file of one analysis already gets these readings named in a question, and a batch in one file should get the same.

I will turn that pass into `checkBlockReadings`, which returns both the unusable readings and the time-order note. Both need the same knowledge of where a block's readings begin and end, and a second walk over the grid would duplicate that logic and could drift from it. The function needs the run's channel count so it can tell a missing value from the end of a row. It checks up to column channels + 2, the last column the split takes, so a value beyond that counts as more values than the channel labels. A value named in the question carries its channel's label from the label row, or "column N" where that cell is empty. The wording and the Yes/No handling should be the ones the one-analysis raw file already uses, so the user sees one question of the same form whichever layout the data came in.

Finding the edges of a block is the delicate part. A Thermo X2 unit line such as ",(s),cps,cps" sits above the first reading and holds no number, so it must not be reported. I need a flag that says readings have started, and a blank line ends the block only after that. A head line ends the block. For Varian that is "Summary" or the next sample's name line. For Thermo X2 it is "Sample". I detect a head line as a non-empty text in column 1. That rule would also swallow a damaged reading number "1-" in a block without a time column, so a text with its minus after the digits must not count as a head line. A small `minusAfterTheDigits` test covers this. The same test gives the message its note that the value is damaged and is never read as negative. Probably some conversion path would otherwise take "0.3000-" as -0.3, and the Nu Plasma export path needs the same guarantee.

When the user answers Yes, the readings left out must not leave gaps. The remaining readings should stand in consecutive rows, and each block's reading count should drop by one for every reading left out. A block without a time column keeps the original reading numbers rather than renumbering them. Where placement and counting happen I still need to look, so the readings left out are dropped there too. A No answer must end the run before any sheet is created.

The test in this file covers three cases: Varian, Thermo X2 with time, and Thermo X2 without. Each has damage in both blocks and each is run under Yes and under No. It asserts exactly one question naming the expected lines and texts. Under Yes it checks the first block's column D times and the second block's 24Mg/Mg24 column in consecutive rows, with an empty row after them. The first reading sits at sheet row 24 for Varian and 29 for Thermo X2. Every remaining cell from column D to F must be a number. Under No it expects `ProgramEnd` and no sheet "AB01001".

The batch-script tests should cover the `--bad-readings` skip and stop modes on larger generated batches and on the Varian fixture. The Nu Plasma test should pin down that "0.3000-" is named as damaged and that its cycle is left out.